The terrain benchmarks cover LOD updates and full 1280 x 720 frames of bare terrain, but nothing measures what the foliage layer costs while the camera moves. New foliage cells are built as they come into view, and that is where frame hitches would come from. An average frame time hides such spikes. I want a moving-camera benchmark over terrain with foliage at the scene file's default settings. It should report the worst per-frame foliage work, the longest frame and how many cells were built, so regressions in cell building show up before users notice stutter.

Today `BM_Frame1280x720` builds everything inline: a shader library, the `SceneRenderer`, a `SceneRenderContext`, the root node, the default camera, a directional sun and the terrain from `buildTerrain`. A foliage benchmark needs exactly the same scene, so copying that block a second time would be the wrong move. I'll pull it into a small `TerrainScene` struct and have both benchmarks construct it. Member order matters here, because the renderer is built from the library. The library is declared before the renderer, and both are initialised in the constructor's initialiser list. The terrain node is released into the root, so the struct keeps only a raw pointer and documents that it is a child of the root.

The renderer interface has moved under this file. `render` now takes a frame time, and I pass 60 Hz, 1000/60 ms. The drawn-shape count now comes from `getLastFrameCounts().shapes` rather than `getDrawnCount`. The existing benchmark must follow both, but otherwise it stays the same: same orbit, same screenshot, same counters.

For foliage, the cells are updated by the render event of the scene walk, once per frame. That event needs the render context registered through `LocalGeometryTransformGroup::setSceneRenderContext`. I register it after building the scene and clear it at the end. I also reset the scene's root before clearing it, so the nodes are torn down while the context they use is still set. The layer needs a density map with every block planted, so `writeData` also writes a 1024 x 1024 `density.png` of ones. The material is a plain `grass` one with an albedo map, and the other `FoliageParams` stay at their defaults: cell size 64 and 2 blocks per unit. The foliage group goes under the terrain node.

The camera flies along +x at 20 units/s in 60 Hz steps. It starts at x = -100, stays at z = 20, sits 8 units above `getHeightAtLocalPosition`, and looks ahead and down. Iterations are fixed at 600, which is 200 units of travel. With 64-unit cells, that should bring three cell rows into view. A fixed count matters because the benchmark library would otherwise pick an iteration count and the path would change from run to run. One frame runs before the loop so that shader compilation doesn't count as the worst frame. That first frame also advances x, so the timed path starts one step later.

Averages are useless for hitches, so I keep maxima. `worstFrameMs` is wall time measured with `steady_clock` around the whole frame, including `readPixels`, so it includes waiting for the GPU. `worstCellWorkMs` is `foliage->getLastFrameWorkMs()`, the foliage render event's own time, which separates cell building from drawing. `cellsBuilt` adds up `statistics.foliageCellsUploaded` after every frame. That assumes the renderer resets the statistics each frame; the renderer still needs a look on that point. Triangles come from the last frame, and the screenshot environment variable also gets a `foliage.png`.

To check this, the run should report a non-zero `cellsBuilt`, and the screenshot should show grass over the terrain. `BM_Frame1280x720` should still give comparable shape, draw-call and triangle counters after the move to the shared struct.